The saved periodic reports for BEXO (the IMM, REPES and CPT viewers and the lists of saved reports that "&Nuevo" opens over them) are now registered as windows. The list of window keys that covers the upper-level reports still names only the four older reports, so these new windows go unchecked. They should be covered alongside the rest.

This protected list enumerates window keys in groups: the selection dialogs, then "The periodic reports to the upper level and the supervision", then the document lists and pickers. It is probably used to walk every registered key, for example to open each window or check that its factory exists. Right now that group holds only BexImm, BexCpt, BexRps and BexSup. Meanwhile the upper-reports registration now also adds BexRepImm, BexRepRps and BexRepCpt, three keys that all build FrmBexRep, and OtrLisImm, OtrLisRps and OtrLisCpt. Nothing in the list exercises those six yet.

I'll add the six keys to the upper-report group rather than to the document lists. The OtrLis* windows belong to the report viewer even though their names look like the other OtrLis entries. Every key needs its own entry because the three viewer keys share one class but choose the title and columns from the key. What I still need to check is how the consumer treats windows that the registration comment describes as modal over a parent, such as the saved-report lists. BexSup already needs a particular parent, so whatever handles it may need to handle these lists too. A test should confirm that each of the six keys resolves to a window and that no key in the list is unregistered.